The register window can set monthly dues for the whole building or for one apartment, but it cannot spread a building-wide monthly total over the apartments by their shares, as levies already can. Committees that charge by share must work out each apartment's amount by hand. Wanted: enter one month and one total, and each apartment gets its share from that month on. Refuse the whole entry if any apartment lacks a share.

Today `addApartmentDues` writes a single apartment's dues row from a month on, replacing that apartment's row for the same month. The only by-shares logic lives inline in the levy `define`. That code reads the shares, collects the apartments without one, refuses with `texts::sharesMissing`, and otherwise calls `shares::split`, which uses largest remainders so the parts sum exactly to the whole. Rather than copy that block, I am moving it into `shares::byShares`, which returns each apartment's share and part, or nothing plus the refusal. `define` and the new dues entry both use it. The dues entry parses the month and amount first. Inside `writeAndRebuild` it lists apartments 1 through `building(store).apartments` and asks for the split. If that is refused, it returns before writing anything. Otherwise, for each apartment it deletes that month's row and inserts its part. A new button in `RegisterWindow` calls it.

The test should cover the refusal naming apartment 3, and that nothing is written on refusal. It should check the exact agora rounding: 1,000.01 by 60/90/150 gives 200.00, 300.00 and 500.01. It should also check apartment 3's year total, 4750.07, which mixes the earlier 250 with the new part.